The test probe can only check that PSP output is 320x240 and its overall luma. It cannot confirm widescreen or portrait-shaped output sizes. It also cannot tell which source frame a picture came from or whether black bars are present. Tests need all three to verify sizing and conversion start points.

The StreamProbe header today records, per video stream, its size and codec, counts, key frames, decode errors and a mean luma per picture. ExpectPspOutput has the size fixed at 320x240. New tests need more. A 16:9 source should come out 368x208, and a rotated phone clip should stay 320x240 with black bars. A conversion started mid-playback must begin at the clip's first picture. So I add frameCodes, the number a numbered fixture draws into each picture's top quarter, and columnLuma, the per-column mean luma of the last picture, for spotting side bars.

Rather than changing the existing ExpectPspOutput signature and touching every caller, I add an overload taking width and height. The two-argument form forwards with 320x240, so current tests keep working. The frame-code reader should sample each bit block at its centre, because scaling and coding blur the edges. Tests should pin the output sizes and a first frame code of 0.